When a run starts while the library path field has focus, the field is switched off and loses focus. That loss counts as leaving the field, so whatever was typed gets loaded. The load replaces the lists the run is using. Starting a run should not trigger a library load.

Today eventFilter handles a FocusOut on libraryPath_ by calling OnLibraryPathLeft whenever the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. Starting a run disables the field. If the field had focus, Qt moves focus away with some other reason, probably OtherFocusReason, so the filter reads it as the user leaving the field. It then reloads the library and the lists are swapped out underneath the running job. Filtering on the focus reason won't work cleanly, because the reason a disabled widget reports isn't specific. Checking running_ states the real rule instead: no load on focus loss while a run is active. I'm assuming running_ is already set before the field is disabled, but I still need to confirm that ordering where the run starts.

One edge case: if the user typed a new path and then started a run, that edit isn't loaded. It is probably still in the field afterwards, and leaving the field again once the run ends would load it. I'm extending the comment to give the reason. A test should focus the field, edit it, start a run, and check that OnLibraryPathLeft doesn't fire. It should also check that a normal tab-away with no run active still loads the path.